The high-quality flow-field build and optimiser need to behave as the rest of the tool expects, and the tests need to hold them to it. After a build, the umbilic vertices should end up fixed and all other vertices free, not the other way round. Ring tension should reflect a sheet's real bending, so it is small but not zero away from a twist. The optimiser must settle within its iteration limit on every sample model, never report that it stopped early, never raise the field energy, and never produce non-finite directions.

The cylinder test currently says that build leaves the umbilic vertices free and all others fixed. The sphere test accepts any optimised energy above 0.5. The ring-tension check in SelectionModes wants vertex 0's weight to be zero within 1e-5. None of these is what I want build and select to do. Build should turn the umbilic vertices and then invert the flags, so that they end up fixed and every non-degenerate vertex is free. The cylinder assertion becomes `r.fixed == curvature.records[v->id]->degenerate`.

On the cylinder's border rings the test now allows 20 degrees for the principal direction and skips the cross-direction and flag checks altogether. The curvature fit there is one-sided, so a looser bound on just one of the two directions does not test anything useful. I would rather skip the border rings completely and hold every interior vertex to 5 degrees on both the direction around the circle and the cross direction along the axis. That also lets me drop the nested condition, read the record once, and attach the vertex id to every expectation.

Ring tension should measure the sheet's bending as well as the twist. A bent sheet therefore leaves a small weight everywhere. The exact-zero expectation at vertex 0 would fail for the right reason, so I loosen it to below 0.05. The twisted vertex must still be free and weigh more than 1, so the test still separates high tension from background tension.

On the sphere, the optimised field has to wind around singularities, so its energy cannot vanish. 0.5 is too weak a floor to catch an optimiser that flattens the field into something trivial. Raising the floor to 5.0, with the upper bound of one in twenty edges unchanged, pins the result between trivial and unsmooth.

The main new need is that the optimiser finishes. I want a test that walks every sample model: it builds the half-edge model, computes curvature, builds the field, selects everything with SM_ALL, and optimises with zero tolerance. It needs to read how many iterations the last run took and compare that with the limit, so the field has to expose both. I check the count after build and after optimise: it must be no more than the limit, and after optimise it must also be positive. I capture stdout, because the optimiser announces a run cut short with "stopped after", and that text must not appear. Counting iterations alone would miss a run that hits exactly the limit. The energy after optimising must not exceed the energy before it. Every direction must be finite, since a degenerate normal or zero-length projection would otherwise pass silently as NaN. Curvature output goes to the same capture, so its chatter does not spoil the run's output, and SCOPED_TRACE names the model when something fails.

Alongside this, the node classes get their own check. It confirms that SoGenerateFlowFieldHQ and SoFlowFieldHQ are registered under the right parents, that their fields and defaults read correctly from a file, and that the generator's nine fields come in the expected order. It also confirms that reading values alone does not fill the field before any traversal. That keeps the user-facing names, including the selectMode enum names, stable while the internals change.